The tracing macro VL_METHOD sits at the top of functions that run constantly: paint and sizeHint in item delegates, model data(), event filters, notify, customEvent and small helpers such as colour conversion. When tracing is on, these calls flood the log with enter/leave noise and slow down the UI. These hot paths should stop being traced, so logs stay readable and painting and event handling stay responsive.

Right now every call to these functions opens a VL_METHOD scope. That holds for the watches-graph delegate's sizeHint and paint, TWatchesGraphModel::data, TWatchesGraphToolbox::eventFilter, and, elsewhere, TConsoleApplication::notify, TMainThreadCall::customEvent, the form event filters, and helpers like ToQColor, FromQColor, Key and IsStructural. Qt calls these per row, per paint or per event, often many times a second. The trace is then dominated by them and the overhead lands squarely on the rendering and event loop. The calls give no diagnostic value, because they happen too often to read.

The fix is simply to drop the macro from these bodies and leave the logic untouched. I prefer that over adding a runtime filter or a lighter macro variant, because the functions are trivial and never worth tracing. Each body's behaviour stays identical, since VL_METHOD is, as far as I can tell, only a scope guard. Lower-frequency methods such as the forms' showEvent lose their tracing too. I should check that nothing depends on these scopes for call-stack depth, for example anything pairing ltEnterMethod with ltLeaveMethod. A sanity check is that a traced session no longer shows enter/leave entries for paint or data.